Two unrelated types in the project are both called `BuildSettings`. One holds the configuration keys that the wheel and extension-wheel pipelines read from a config dictionary. The other holds what environment variables say about a tree build. Sharing a name makes the code hard to follow and search, and it invites a clash if one file ever sees both. Each type should have a name that says what it holds. Behaviour must not change: the same configuration keys are read and the same wheels are built.

In this file, `BuildSettings` is a struct in an anonymous namespace. It pulls `name`, `sources`, `target_path`, `clear`, `setup_config` and `python_config` out of the config object through its `get`, and it offers `keywords` and `version` helpers. Both public entry points, `build_wheel` and `build_ext_wheel`, build one from `config`. They then pass it by const reference through `compiler_keywords`, `compile_and_pack`, `compile_and_pack_abi3`, `exchange_with_servers` and `keep_library_copy`.

Elsewhere, in namespace `tarnel`, there is a second `BuildSettings`, returned by `read_build_settings`. It carries `jobs`, the cache directory, the cache limit and a stubs flag, all taken from `TARNEL_BUILD_*` variables. The two have nothing in common except the name. The anonymous namespace keeps the linker from mixing them up, but a reader searching for `BuildSettings` lands on two different things. If this translation unit sits inside `tarnel` and ever pulls in that header, the unqualified name would probably become ambiguous. The comment on the local struct already describes it as "the configuration keys both pipelines read", so the type should be named for that.

I am renaming both types rather than qualifying one of them at its uses. Writing `tarnel::BuildSettings` or wrapping one in a nested namespace would still leave two things with one name, and it would only push the confusion to the places that use them. Here the local struct becomes `PipelineConfig`, since it is a view over the pipeline's config dictionary. The environment-derived one becomes `TreeBuildEnvironment`, read by `read_tree_build_environment`, which also says that it describes the environment and not the build's arguments. I keep the parameter and local variable name `settings` in this file so that the function bodies stay untouched and the rename is purely a change of type name.

Nothing behavioural moves with the rename. The constructor still calls `config.attr("get")` for the same keys. `compile_and_pack` keeps its `abi3_value` default of `py::none()`, and it still sets `"abi3"` only when that value is not None. `compile_and_pack_abi3` still checks `python_config` against `"self"`. `keep_library_copy` still goes through `self._save_lib`. There is no edge case beyond making sure that every use of the old name in this file is updated, including the signatures of the helper functions and not just the two constructions.

The other side has to move in step. The header declaring the environment struct changes its type and function names, and the tree-build code that calls `read_build_settings` switches to the new names. The header file itself is still included as `cycompile/build_settings.hpp` by the tree-build code. I should also grep the whole project for any remaining `BuildSettings` or `read_build_settings`, in bindings or other sources, since a leftover there would only show up as a compile error.

A test cannot observe a rename, so what I want pinned down is that the project still compiles and that the existing tests for `build_wheel` and `build_ext_wheel` pass unchanged. Those tests should cover a plain build, a stable-ABI build with `python_config` set to `"self"`, and the multi-server exchange path. Together they confirm that the config keys are still read and passed through as before.